On Linux and other non-Windows systems, a FIFO at the settings file path makes the program hang while it opens its settings. A device or a huge file there is also a problem. In those cases the program should leave the file alone, neither reading nor replacing it, and run with default settings kept in memory.

On non-Windows systems, openSettingsBackend currently builds a QSettings with IniFormat straight on settingsFilePath() and wraps it in a QSettingsStore. QSettings opens and reads the file with no check first. A FIFO there blocks forever waiting for a writer, a device can be read without end, and a very large file gets loaded whole. QSettings would probably also try to write its own file over whatever is there. The Windows registry path is fine and stays as it is.

The new platform::ownFileUsable opens nothing. It accepts a path that is missing, or a regular file (following a link) of at most a given size. I check the path with it against app::kMaxSettingsBytes before building QSettings. If the check fails, I fall back to an app::MemoryStore, so the run keeps working and the file stays untouched. That means including platform/Platform.h and moving the store assignment inside each #ifdef branch. There is still a small race between the check and the open, but that is acceptable here. An end-to-end test should put a FIFO where the settings file goes, run a command-line replace, and check three things: exit status 0, the files actually modified, and the FIFO still there afterwards.